Unpacking the engine component's ZIP archive still lets some entry names through that Windows quietly changes. A trailing dot or space is dropped, so "kept.txt." and "kept.txt" reach the same file. Names such as CON, NUL.txt or COM1 open a device instead of a file. Nothing bounds what an archive may hold, so a damaged or hostile archive could fill the disk. Such names should be skipped and counted like other rejected entries. An archive with too many entries or too many declared bytes should be refused whole, before anything is written, and the caller should learn which limit it passed.

Today `IsContainedEntryName` rejects empty or rooted names and any ":". It also rejects a component made only of dots and spaces, other than ".". That covers "..", "..." and ".. ", but Windows also strips trailing dots and spaces from "a." or "a ", so two entries can land on one file. Device names pass untouched in any folder. `UnzipAll` unpacks every entry it can and reports only a skipped count through a `size_t*`. The name now checks more than containment, so I am renaming it `IsSafeEntryName`. Each component, other than ".", is rejected when it ends in a dot or a space or is a device name. For a device I take the stem before the first dot, drop its trailing spaces and uppercase it. Then I match CON, PRN, AUX, NUL, or COM/LPT followed by one digit 1–9 or the superscripts ¹²³, which Windows also takes as digits. COM10, LPT0.txt, console.txt and auxiliary/x stay allowed.

For size I could count bytes while writing and stop partway, but that leaves a half-filled folder. Instead I check the declared uncompressed sizes first, because the reader never yields more than an entry declares. The check looks at the entry count, at each entry against a per-entry cap, and at the running total against a total cap. The total test is written as `size > max - total`, so it cannot overflow. An entry the reader cannot reach ends the scan, and the unpacking counts it as skipped. The defaults are 1024 entries, 256 MB per entry and 1 GB in all, far above the real component of 6 entries and 6.2 MB.

A bare count is no longer enough to report the outcome. `UnzipAll` takes a report holding the skipped count and the refusal reason, plus a limits argument with defaults. Callers that passed a `size_t*`, probably including `ExtractEngineArchive`, need a look.

The tests should pin down the name table: dotted and spaced endings, devices in every case, in any component, with extensions, "NUL .txt", and the superscripts. The hostile-names test should now expect exactly 10 skipped entries. Archives over each limit should be refused and leave the folder empty. The fuzz harness's plain names must also exclude device names.